Reading tags, especially ones with many attributes, does more work than it needs to. Every token of a tag is scanned for its "=" once during validation and again when the attribute is read. Each tag with many attributes also builds a fresh name lookup table from nothing. Large files with attribute-heavy elements pay for this repeatedly. I want tag reading to be cheaper while producing exactly the same results. That means the same element names and the same attribute values. Duplicate attribute names must be handled the same way, and the same errors must be logged for unclosed quotes, attributes without "=", and mismatched closing tags.

Right now `SplitTag` walks the tag once and records each token as a pair of start and end offsets into the tag. Every later use of a token goes through `Token(tag, index)`, which rebuilds a substring from those offsets. Because of that, `CheckAttributes` and `ParseTag` also need the tag text passed in. `CheckAttributes` calls `find('=')` on every token after the first. `ReadElement` then calls `find('=')` on the same tokens again to split name from value. `ReadElement` also declares a local `std::unordered_map` for tags where the attribute count reaches `kIndexFrom` (16). That map is built and freed for every such tag.

The splitting loop already visits every character, so it is the natural place to note where the first "=" of each token sits. I plan to store each token as a string_view plus that offset, with npos when there is no "=". The tag pointer is then no longer needed to read a token, so `Token` goes away and `CheckAttributes` loses its parameter. Validation becomes a compare against npos, and `ReadElement` uses the stored offset directly. I could instead keep the offset pairs and add a third field. That would still mean rebuilding views through the tag on every access, and views are simpler. The views point into the tag text, so they are only valid while that tag is being handled. That matches how `tokens` is already used, since it is refilled for every tag.

The subtle part is matching the old `find('=')` exactly. It returned the first "=" anywhere in the token, including one inside a quoted section. In the new loop, an "=" outside quotes is recorded if nothing has been recorded yet. When the loop jumps over a quoted run with `memchr`, it also searches that run for "=" if none has been found so far. The quoted contents are never visited character by character, so this extra search keeps results identical for something like a quoted name containing "=". An unclosed quote still logs the same error and returns false.

For the index, I will make the map a member that is reused across tags so its buckets survive. That forces a clear before the attributes of every tag are read. The switch between the linear search and the map depends on `attributeIndex.empty()`. A stale index from an earlier tag would skip the linear path and map names to wrong positions. I guard the clear with an emptiness check so the common small tag does nothing. The header needs `<unordered_map>`, the token struct, the new member and the changed declarations.

Element creation changes slightly. The element is now default-constructed and the name assigned only when there is a first token. This probably relies on `XMLElement` having a default constructor that leaves `name` empty, which I should confirm. The empty-token case then still gives an empty name as before. The closing-tag branch in `ParseTag` reads the name from `tokens[0].text` instead of going through `Token`.

Tests should pin several things. They should cover a token with "=" only inside quotes, and a token with no "=" at all, which must still log the "no param set" error. They should cover an unclosed quote. They should cover a tag with more than 16 attributes that includes duplicates. They should cover two such tags in a row that share attribute names, to catch a stale index. Finally, they should cover a closing tag that does not match the open one.